In the span modes, a parse keeps the text it read only when the caller's source outlives it and no line ends were rewritten. Drafts therefore cannot safely be views into that text. Span-mode parses should always keep the text they read so drafts can view it, which matters for memory on very large documents.

Today `parse_source` sets `parser.kept_source` only when `source_outlives` is true and `normalized` is empty. In every other case the parse holds nothing, so a span-mode draft that pointed into the lines could outlive what it points at. In the span modes the drafts travel with the parse. So I make any mode other than 0 keep `text`, which is the string the lines are actually cut from, whether that is the rewritten copy or the source. I do not add a third condition on `source_outlives` for span modes, because the drafts need the text to live regardless of what the caller promises. Mode 0 keeps exactly its current rule. One thing needs a look: how `kept_source` holds the normalized copy when `text` refers to it, so that the copy really goes with the parse. Blanking the frontmatter lines does not touch `text` itself.

This sits alongside other memory work in the span modes. Streamed spans reserve their first slot for the list's or quote's own span, and `span_count` now subtracts one for it. Quote children grow by batch rather than at the line rate. A test should run a span-mode parse over CRLF input from a buffer that does not outlive the call, then check the draft texts afterwards. It should also check that span counts and tight-list joins still come out right with the reserved first slot.